Several tests in the transaction view test fixture each repeat the same four steps to set up a search on the main window's Transactions page. They show that page, fetch its search box, enter the box, and type a term. The copies make the tests noisy and easy to let drift apart. If the way the search box is entered ever changes, every copy has to be found and edited by hand. I want that setup expressed once in the fixture so each test states only the term it searches for. The tests should otherwise behave exactly as they do now.

In TransactionViewTest there are three tests that open with the same four lines: TheWindowsSearchAndTheMainSearchLeaveEachOtherAlone, SearchAllMonthsFindsRowsOfOtherYearsNewestFirst and EditAndDeleteInTheSearchReachTheMainWindow. Each calls window->ShowPage(kPageTransactions), reads window->TransactionsPage()->edSearchTransactions into a local mainBox, calls SearchBoxEnter on it and then setText with a search term. Only the first test uses mainBox afterwards. The other two only need the search to be active before they click sbSearchAllMonths or edit and delete rows.

The fixture already holds helpers like Run and RunMonth, so a small protected member that performs those four steps and returns the QLineEdit fits the existing style. I take the text as a QString because the callers already pass QStringLiteral. Returning the box lets the first test keep its mainBox for later checks, and the other two can ignore the result. I considered making it void with a separate accessor for the box, but that would split one step into two for the single caller that needs the pointer. I also considered folding it into Run, but Run is about opening the transaction view, and most tests don't search first.

The order matters. The page has to be shown before SearchBoxEnter, and SearchBoxEnter has to come before setText, because the tests probably rely on the box reacting to typing only once it has been entered. I'll keep the steps in exactly that order inside the helper. The first test also calls dm->LocateCategory(groceries) after reading dm->tmTransactions.RecordCount(). That stays in the test itself, since it isn't part of the search setup. No production code changes.

Nothing new needs its own test. The existing assertions are the check, and they should pass unchanged. These include the row count captured from tmTransactions after the main search, the newest-first tids list {recent, old}, and the caption containing the quoted term. If any of them changes, the helper has altered the setup order or the page state. That would be the thing to look at first.